Starting the encoder from the app is slow on machines where system calls are expensive. For a small file, the work the child does between fork and exec can take longer than the encoding itself. Most of that work is routine. The child currently resets every signal one by one, even though usually only a handful were changed. Starting an encoder should cost little beyond the exec.

The child must still begin in the same state as before:
- every signal at its default disposition and none blocked, even when a desktop or wrapper handed us an ignored SIGPIPE, a caught signal or a blocked one;
- only descriptors 0, 1 and 2 carried into it.

BecomeEncoder runs in the vfork child. Right now it calls rt_sigaction with SIG_DFL for every signal from 1 up to NSIG, which is about 64 system calls on every start, and then clears the signal mask. For the standard streams it always copies each pipe end above 2 with F_DUPFD_CLOEXEC before dup3 puts it on 0, 1 and 2. After that it tries close_range with CLOSE_RANGE_CLOEXEC. If close_range fails, it marks every descriptor below start.openMax close-on-exec. The parent fills that value from sysconf(_SC_OPEN_MAX) on every spawn, whether the fallback is needed or not.

The signal loop is the main cost. Almost all of those calls change nothing, because a signal that is neither caught nor ignored is already at its default. The kernel tracks exactly which signals matter in the SigCgt and SigIgn lines of /proc/self/status. Because the vfork child keeps its own copy of the dispositions, that file describes the child. So I plan to read it once: an openat, a few reads into a 4096-byte stack buffer, and a close. I OR the two masks together and reset only the signals whose bit is set, where bit signal−1 stands for the signal.

The parsing has to be code the child can run: raw syscalls only, no libc helpers, and the same CLIPVANE_CHILD_CODE marking the other child functions carry. A field only counts if it starts at the beginning of a line. It reads at most 16 lowercase hex digits and stops at the first character that is not one. If the file cannot be opened, or either field is missing or has no digits (for example because the text was cut off at the buffer size), it returns a mask with every bit set. In that case the child falls back to the full reset, so the worst case is the same as today. I considered keeping the loop and skipping signals after checking each one with a query call. That still costs one call per signal, so it saves nothing.

Two smaller costs go as well. When all three pipe ends are already above 2, copying them first protects nothing, so I use them directly and keep the copy step only when one of them is 0, 1 or 2. The open-descriptor limit is only needed on kernels before 5.11, where close_range does not accept CLOSE_RANGE_CLOEXEC. So I drop openMax from TChildStart, remove the sysconf call in SpawnHidden, and look the limit up with prlimit64 only inside the fallback. One thing I should check: with this version, an infinite limit or a failed prlimit64 gives a bound of 0, so that path then marks no descriptors at all.

Other places to check: nothing else should read start.openMax once the field is gone. The includes also need to provide rlimit, RLIMIT_NOFILE, RLIM_INFINITY, SYS_prlimit64, SYS_openat and AT_FDCWD. Probably most of them are already pulled in, but that needs a look.

For the test, the parent should set up what a desktop might hand us:
- SIGPIPE ignored,
- a handler on SIGUSR2,
- SIGUSR1 blocked.

It then spawns a shell that execs grep for the SigBlk and SigIgn lines of its own /proc/self/status into a file, and compares the output with two lines of all-zero masks. The test must restore the parent's dispositions and mask afterwards. The existing test that the child sees only descriptors 0, 1 and 2 should keep passing once the direct path is used for high pipe ends.